The page numbers of the work panel are defined privately as part of the wizard, under a wizard-only name. Other code repeats them as bare numbers, such as the page builder's 43 to 50 and the wiring's list 44 to 49. One entry, the point-pick status message, is not a page at all. I want one shared set of page names that the wizard, the UI builder and the tests all use, so the numbers cannot drift apart.

Today the wizard's controller header declares a wizard_page namespace with kEdit through kProgram (43–50) and kPointPick (40). That last one is the status message of the Z no-cut pick, not a panel page. The page builder indexes ui.pages[43] through ui.pages[50] directly, and showPage in the wiring passes the literal list {44, 45, 46, 47, 48, 49}. I am moving the page numbers into a shared pages header that the controller header includes, and giving the point-pick message a name of its own. That way the builder and the wiring can name pages without depending on the wizard controller. The edit page will be called by its panel name, kDistance. Since BuildEditPage moves from index 43 to that name, it probably keeps the value 43. I still need to check this in the new header, because CommandLeft's range check (step below kSize or above kProgram) and the VisPagine list only stay correct if every value is unchanged.

Every user of wizard_page has to follow, and that includes this job-flow test. It asserts kCutting after walkToCutting and kProgram after nextFromCutting. After reopening the saved .pxm it asserts kCutting again. The test only switches to the new names. Its checks on the pages reached, the identical .nc output and the closed solid should pass unchanged, but that does not confirm that the numbering itself did not move.